Every key lookup in an RPK archive currently costs about log2(n) small positional reads of 60-byte index entries, then one read of the payload. For archives with many entries, or sources where each read is costly, this makes lookups slow. The index is not large compared to the file, so lookups should search it in memory and go to the file only for the payload. Callers also want a way to learn which index entry a namespace and file id resolve to without reading the payload. They need this to inspect sizes or offsets, or to check that a key exists.

Today `RpkReader::from_source` keeps only the header and the namespace spans. `get_file_in_namespace` finds the span with `lower_bound` and then binary-searches that namespace's run. Each probe calls `read_entry_at(mid)`, which computes `header_.index_offset + RpkEntry::kSize * index`, reads 60 bytes from `source_` into a stack array and parses a full `RpkEntry`, only to compare its `file_id`. So every probe costs one I/O call and one full decode. That is the cost I want to remove.

My plan is to read the whole index once at open. `from_source` has already checked that the index lies inside the file, so `index_len` can never be more than the file holds. I allocate a `std::vector<std::uint8_t>` of that length, fill it with one `read_exact_at_compat` at `header.index_offset`, and pass it to the constructor as `index_`. I keep the raw bytes rather than parsing every entry into a vector of `RpkEntry` up front. That keeps open cheap, and a malformed entry still fails only when that entry is actually read, which matches today's behaviour. `read_entry_at` keeps its range check against `header_.entry_count`, then parses from a 60-byte subspan of `index_` instead of going to the file.

During the search I don't need a full decode. A small private `file_id_at` can load the u32 at byte 32 of the record, which is probably where `RpkEntry::read` finds `file_id`; I need to confirm that against the record layout. Only the matching entry then goes through `read_entry_at`. `file_id_at` has no bounds check of its own. It relies on open having checked that each span ends within the index, so every `mid` stays below `entry_count`, and I'll note that beside the loop. The existing overflow guard on `first + entry_count - 1` and the `mid == first` guard stay as they are.

For the new public lookup, I split `get_file_in_namespace` in two. A `find_entry` overload taking a string validates the name through `ResourceNamespace::new_`. A second overload taking a `ResourceNamespace` does the span search and returns the entry. `get_file_in_namespace` then becomes `find_entry` followed by `read_entry_data`. The header needs the new declarations, the constructor parameter and member, and a rewritten class comment: the old one describes on-demand index reads, which will no longer be true. The header's documentation should also spell out that on a damaged index, with duplicate or out-of-order keys, the result is whatever the probes land on, and that label fields are never compared.

Tests should check that lookups return the same bytes as before across several namespaces. `find_entry` should return an entry whose `file_id` and payload location match, and absent keys and unknown namespaces should give NotFound carrying the `file_id`. The first and last entry of a run need coverage, since those are the `mid == first` and `hi` edges. `read_entry_at` with an index equal to `entry_count` should still error. An archive whose index is truncated should still be rejected at open, not read past its end.